The survey of a Cargo tree ignores a dependency's `base` key. When a dependency takes its `path` from a path base, cargo, not the survey, decides where that path lands, so it may lead outside the analysed tree without being reported. Such dependencies should be noted as unplaceable. Reading manifests should also stay bounded in cost.

Today `look_at_named` makes every named path absolute against the manifest's folder, adds the manifest name when `named.read` is set, and checks with `relative_within` whether the result stays inside `tree_`. A path that cargo resolves from a base breaks that: resolving it against the manifest folder gives a place that is probably wrong, and the check could pass when it should not. The base's folder comes from cargo's own configuration, which this look does not resolve. So when `named.base` is set, I report the path through `outside_.unplaced` and return true without trying to place it. Returning true means the look went ahead. This check only answers for the budget, and a base says nothing about the budget.

To support this, `NamedPath` gains an optional `base`. It holds the string as written, or empty when the base is not a string, and the note then leaves the name out. The dependency readers must also pick up `base` when there is no `path`. Reading now parses only the statements that may name a path, under a second budget, `key_bytes`, which `ManifestRead` needs passed in from `SurveyBounds`. Tests should pin down three things: a dependency with `base` produces the unplaced note, a non-string base gives the note without a name, and a manifest past the key budget is reported as unknown.